Converting UTF-16LE text to cp932 is slower than it should be on the pages we actually see. These are mostly markup and other printable ASCII with Japanese mixed in. Every unit costs a table load and a per-byte store, twice over: once to measure and once to write. The UTF-8 and EUC-JP decoders already move printable ASCII several bytes at a time. This one should catch up without slowing kanji-heavy text. The output must stay byte-for-byte the same, including line-end handling in every mode and the failure on units cp932 lacks.

Today one template, ConvertUnits, does both passes. With kWrite false it measures, and with kWrite true it fills the allocated text. Each unit goes through the Cp932Codes table. Codes below 0E get a closer look for the zero unit, a unit cp932 lacks, and CR/LF under a line mode. Every other code is written branch-free: a one-byte code is stored twice at the same place. This is compact, but it means the write pass walks unit by unit just like the measure pass. It also cannot read ahead, because it has no idea where the zero unit is.

The bulk of real input is printable ASCII, and that is where the time goes. I want to move four units at once. I load 8 bytes, check that all four units lie in 20-7F, and store their low bytes as one 32-bit word. The table maps ASCII to itself, so those low bytes are the output. The obstacle is the read-ahead, since nothing past the zero unit may be read. So I split the template in two. MeasureUnits keeps the unit-at-a-time loop, counts bytes, rejects unconvertible units, and also reports where the zero unit sits through an end pointer. WriteUnits then knows its bounds exactly and may load a word whenever end minus u is at least 4. DecodeUtf16Le passes end from the first pass to the second, and the rest of its flow stays as it is.

The word test has to be exact. First, masking with FF80 in each lane must give zero, which excludes every unit from 80 up. Then adding 60 to each lane must set bit 7 in all four. Below 80 that happens exactly from 20 up, and the sum stays under E0, so nothing carries into the next lane. A unit like 0120, whose low byte looks printable, fails on its high byte. LowBytes gathers the four low bytes in order. That order is only correct on a little-endian host, so the fast path sits under an if constexpr on std::endian::native. This needs the bit header, and memcpy needs cstring. Big-endian builds simply take the per-unit path.

Kanji-heavy text should not pay for any of this. So I try the word only when the current unit itself is in 20-7F, a single compare that kanji fail at once. In the per-unit tail I drop the double-store trick for a plain branch on code above FF, which reads more clearly now that the ASCII case mostly goes elsewhere. The write pass no longer checks for code zero, since measuring already returned kUnconvertible for it. It still runs the same TakeLineEnd rule for CR and LF and writes CR, LF or both by mode. CR, LF and the other controls are all below 20, so they never enter a word and the line-end logic sees every one of them. The byte count the write pass produces must match what MeasureUnits counted, because the text is allocated for exactly length plus the NUL.

Other decoders are moving the same way: the shared header is gaining a printable-word test for bytes. That test works on eight bytes rather than four 16-bit units, so I keep a local unit version here rather than bending it.

Tests should pin the boundaries. Runs whose length is not a multiple of four should end at 1, 2 and 3 units before the zero unit. Units 1F, 20, 7F, 80 and something like 0120 should sit inside a would-be word. ASCII should be mixed with kanji and half-width katakana. CR, LF and CRLF should appear in each line mode, both next to and inside ASCII runs. A lone unconvertible unit should still return -1, and the BOM and empty-text cases should still behave. Outputs should be compared against the previous per-unit conversion.